The saved-balances customer report form builds its buttons, check boxes and labels with its own small helper functions. It also converts design twips to pixels with its own constant of 15 twips per pixel. Other forms carry near-copies of the same helpers, and the copies differ in small ways, such as word wrap or plain text. I want this form to use the project's shared widget construction and the shared vb::TwipsToPixels conversion instead of private copies. Then sizing and widget setup behave the same everywhere, and a fix made once reaches every form. Names, captions, check states and layout must not change.

Today the form's anonymous namespace holds three helpers. Boton makes a QPushButton with an object name and caption. Casilla makes a QCheckBox with a name, caption and initial check state. Etiqueta makes a bare QLabel with only its text. A constant, kTwipsPorPixel set to 15, turns design twips into pixels by integer division. It is used for the toolbar's fixed height, computed from 855, and for the window's initial size, computed from 15945 by 8625 plus the menu bar hint and 24. Other forms have their own Etiqueta, Boton and Marco variants that do slightly different things. One sets plain text format, one sets word wrap, and one sets a strong focus policy. That drift is the problem.

I will use a single generic builder, platform::Build<T>, from a shared widget_builder header. It takes a parent and a struct with designated fields for name, text, tip, checked, wordWrap and place. This is better than keeping the local helpers and only renaming them. Each call states exactly what it sets, so nothing depends on which copy of Etiqueta a file happens to have. For the conversion I will call vb::TwipsToPixels from the vb_runtime header, which other forms already use. That replaces the private constant. One thing still needs a look: whether that function rounds or scales the same way as a plain division by 15. If it differs, the toolbar height and the starting window size move slightly, and that shift should be accepted on purpose.

Defaults are the main edge case. This form's Etiqueta set neither word wrap nor plain text format, so every label here should pass only the text. That is only correct if the builder's QLabel defaults leave word wrap off and the text format automatic. The Variables frame sets PlainText and word wrap on some labels after building them, and those explicit calls should stay. For the check boxes, Casilla got false for ChkCldeBja, ChkRemitosPendientes and ChkSoloMensaje. I can drop the checked field for those only if the builder defaults checked to false. ChkNoMostrarAnuladas, ChkImputacion and ChkDetalle must still pass true. Designated initializers have to follow the struct's declaration order, so I will keep name, then text, then checked consistently.

Object names matter for anything that looks widgets up by name. Both CmdCancel entries deliberately share the name "CmdCancel", and that has to survive. Captions with accelerators, such as "&Tarea Programada", and the UTF-8 captions must stay the same. CmdTarea keeps its tooltip through its separate setToolTip call. I could move the tooltip into the tip field, but I leave it alone to keep the change mechanical.

The form's file needs the includes for vb_runtime and widget_builder, and the helpers and the constant come out of the anonymous namespace. The other forms that move to the same builder need the same include and the same care. One of them must pass wordWrap explicitly where its Etiqueta used to wrap. Another must pass the tooltip through the tip field instead of a separate call.

A test should build the form and check several things. Each named button and check box must exist with its caption, including both CmdCancel instances. The check boxes must have the right initial states. The labels' word-wrap flags must be unchanged, apart from those set explicitly in Variables. The toolbar's fixed height must equal vb::TwipsToPixels(855), and the window's initial width must equal vb::TwipsToPixels(15945).